The 过滤助手 (filter assistant) entry in the query menu does nothing today: it is an inert placeholder. Users expect it to open the filter assistant, so they can build filters with guided help the same way they reach the other query tools from that menu.

In buildMenus the query menu wires 中奖查询, 查询统计, 图形走势 and 图表统计 through addCommand to real handlers. 过滤助手 alone goes through addInert, so it shows up but has no action. I want it to go through addCommand like its neighbours, with no shortcut, and call a new openFilterAssistant member on MainWindow.

The assistants need to read the same session state as the filter-editing dialogs. Rather than have each one reach into the session on its own, I plan to declare a filterDialogContext() helper on MainWindow that returns an app::FilterDialogContext. That means pulling in the filter_dialog_context header. editRow can share that same helper. The header changes go with this. The colour-panel cleanup in the code stat set dialog, which moves colourPanel out of the dialog into a shared ui/colour_panel, is probably groundwork for the assistants reusing it. A test should check that triggering the menu item actually calls openFilterAssistant and is no longer inert.